Two problems show up when the prompter is driven without the operator panel. First, when a remote control client is steering the speed, a start with the panel closed leaves the card on its own hand controller's speed. The remote's speed commands then never take effect. A start should release the card and wait at stop until the remote sends its first speed, as it does when the panel is open. Second, when the function button is set to captions, its lamp ignores caption output. The lamp should show whether captions are on and update as soon as they change.

Today StartSteps takes the speed from the panel when it is open and otherwise sets kSpeedStop. It then picks the handshake on panel_open alone: 1 when the panel is open, 3 otherwise. Handshake 3 means the card keeps the speed its own controller gives it. A remote client calling SetSpeed has no say in that choice. With the panel closed, the start goes down the hand-controller path, and the remote's speeds probably never reach the card as the driving speed. The fix is to let the engine know a remote is in control and treat that like the panel for the handshake.

I want to keep the speed choice separate from the handshake choice. With a remote and no panel, speed_ should still be kSpeedStop, so the card sits still until the remote sends a value. With both panel and remote, the panel's speed still seeds the start. So I compute a "speed comes from the program" condition, panel_open || remote_speed_control_, and use it only to choose handshake 1 or 3. I won't fold the remote into panel_open, because that would try to read ScrollerSpeed from a panel that is closed. The setter is a plain flag on ScrollEngine. Whoever runs the remote client sets it; that wiring still needs a look.

For the lamp, StateBits already lights kLampBit for the pause and inverse settings. Captions need one more term that checks function_button == kCaptions and a new captions_on_ state. A setter, SetCaptionsOn, stores the value and, only when prompting and the button is set to captions, sends a kNoOp so the new state bits reach the card at once, as SetPaused does. It returns early when nothing changes, to avoid needless words. With the button set to anything else, nothing is sent, and the lamp is left to whatever owns it.

Edge cases for the start: panel only, hand controller only, panel plus remote, and remote only. In every case the card should get the release. A speed word follows in all cases except hand-controller-only. For remote-only that word carries kSpeedStop. The card must not be busy afterwards, and a later SetSpeed(50) from the remote must land on the card.

The tests pin this down as a table over the four cases, checking handshake, engine speed, the release word and the speed word. For the lamp, the test loops over kCaptions and kPause. It checks that turning captions on sends the lamp bit only for kCaptions, and that StateBits reflects it. It checks that a following speed word carries the lamp bit, and that turning captions off sends a plain kNoOp and clears the bits.